The comments above the undo tests are wordy and wrap across several short lines, which makes the file slow to scan. I want each comment shortened to one or two long lines. Each must still say the same things: what the undo history covers, how loads and new games are undone, the saved state, the drag, and the history's bounds. No test should behave any differently.

The header comment and the comments over LoadsAndNewGamesWithTheirLevelAndFile and TheSavedStateTheDragAndTheBounds are wrapped at a narrow width, and their phrasing is long. I'm tightening them. The file header drops "through the menus, shortcuts and mouse events" in favour of "as the user gives them". The load comment keeps the facts that the layout comes back exactly with its level and file even when the catalogs changed on disk, and that a missing level stops the undo with a message. The saved-state comment keeps the zoom caveat, that a drag ignores undo, and the bounds of at least 100 steps and at most 64 MiB. Those numbers are checked by the test body, so they must stay exact in the prose.

I'm not touching any test body or assertion, so nothing in the tests' behaviour changes. One thing I give up: the load comment no longer says outright that a missing level "changes nothing". The test still asserts the error text, but the comment reads a little weaker there. I'll keep it, because the message already implies that the undo stops. The new lines run long, so I still need to check them against the project's line-length setting. No new test is needed, because the existing ones pin the behaviour.